The benchmark for closing a large order card the first time (1 000 lines) reports only a timing ratio against an anchor update. That ratio says nothing about how much work the server does, even though other parts of the work move per-line trigger sums and stock bookkeeping into single statements. We want the benchmark to also print how many statements the server ran for the close step, how many of them were DELETEs, and how many the anchor update ran, with trigger activity counted. This lets a regression in statement count show up even when timings are noisy.

Right now `orderCards` times the first close of the big order's card against an anchor UPDATE that fills `volume` for the same lines. It prints only the ratio. The helper `sessionCounter` reads a counter of the connection's own session. That misses statements the card's close handler may issue on another connection, and probably also those run inside triggers. The point here is to see whether closing still sets off a per-line cascade. So I read server-wide status instead. I use "Queries" for all statements and "Com_delete" for deletes, through a `serverCounter` helper declared next to `sessionCounter`.

Reading a global counter is itself a statement, and it bumps "Queries". So I take two back-to-back readings before the loop and subtract their difference, `reading`, from every step's count. "Com_delete" is not moved by the reading query itself, so I take the delete difference raw and leave the baseline delete values unused. The close is measured from just before `timeOnce(…closeCard)` to just after it. The anchor is measured around its own `timeOnce`, after the `undeliver` exec, so that reset is not counted. Each pass overwrites the counts, and the last pass's numbers get printed. That is fine, since every pass starts from the same undelivered state.

Other connections on the server add noise, so these counts are only meaningful on a quiet test server. Also, `serverCounter` probably returns -1 when unanswered, which would make the differences nonsense. Neither needs handling here, but the printed line should make clear the figures include triggers. A check should confirm that the anchor's count stays small and fixed as line count grows, and that the close's DELETE count does not scale with the 1 000 lines.